The measuring tool that sets the game against a bare floor program gives figures we can't fully trust. Each poll copies the whole window over the X socket and hashes it byte by byte, so the observer itself loads the server it is timing. Every run also starts from an empty directory, while a real player's game finds its saved state there. The report doesn't say how much of the start is spent before the window even appears. Other builds can't be compared, the idle window is fixed, and a profiler wrapping the game gets killed before it can write results. All of this should be fixed.

Today every poll goes through Snapshot, which calls XGetImage for the region. That means a round trip that sends the whole 800 by 600 window, or the 50 by 40 peg, over the socket each time. The pixels are then hashed with byte-wise FNV-1a. Both programs pay the same cost, so the ratio is fair in principle. But when the start and click times are small, the heavy observer stretches both of them and hides the difference. I want the read to cost the server only a copy. MIT-SHM does exactly this. XShmGetImage writes into a segment we share with the server, so no pixels cross the socket. I'll wrap the segment in a small RAII class, ShmImage, with one instance for the whole window and one for the peg. Its Read returns nullopt when XShmGetImage fails, which keeps the old "not mapped yet" meaning that StartToPaint relies on. The segment is marked IPC_RMID right after the attach and XSync, so it goes away once both sides detach, even if we exit early. If MIT-SHM is missing or the attach fails, I'd rather say so and exit than fall back quietly and give numbers that can't be compared.

The hash should also stop costing more than the read. Reading eight bytes at a time through memcpy, with a multiply and xor-shift, is enough to tell frames apart. The tail still goes byte by byte, and row padding is still left out. Widening rowBytes and the row offset to size_t keeps the arithmetic out of int.

The working directory is the second distortion. RunOnce makes a fresh temp dir, copies Data in, and deletes it afterwards. So every game start is a first start, while a player's start finds the game it stored last time. I'll split this into MakeWorkDir, called once per subject, and keep the directory across all runs. The warm-up run then both warms the caches and leaves a stored game behind. Removal moves to the end of main. I'll check for an empty path and exit if mkdtemp fails, rather than run with no directory.

For reading the results, I'll record mapMs, the time from exec until WaitForMap returns. I'll carry it through Summary and print it as an informational row under start to paint, with no goal attached. That shows whether the time goes before mapping or into painting. Stop will send SIGTERM and wait up to 300 times 10 ms before SIGKILL, so a wrapper such as a profiler can flush its output. The floor is unaffected except for that wait.

main takes optional arguments after the run count: the game program, its Data folder, and the idle seconds. The paths are made absolute because each program starts in its own working directory. The idle time becomes a runtime variable. The default run count goes from 5 to 7 to steady the medians. The row label still says "idle wakeups (5 s)" even when the time is changed, which I should look at. The two globals are set inside a scope that owns the ShmImages, and they are cleared before XCloseDisplay, so the destructors detach while the display is still open.

To test, I'd check that a window that isn't mapped gives nullopt, that identical images hash the same regardless of bytes_per_line padding, and that the figures stay plausible next to the floor. A clean exit should leave no shared memory segments and no temp dirs behind.